Several test files build a fresh SessionRecord by hand, setting keys to hit, session duration and interval length and then calling reset(). The copies are already drifting, and any change to how a session is prepared means editing each one. Tests should share one way to get a ready record.

In this test file, resetPreparesAFreshSession and logGrowsWhenFullAndKeepsRows each set keysToHit, sessionDuration and intervalLength, then call reset(). The recording helper in the key-input tests and the sheet and benchmark builders do the same, and those last two also fill participantId, sessionNumber, condition, observerId and sessionDate. The order matters: reset() has to run after the three fields are set, because it probably sizes the log from duration and interval. logGrowsWhenFullAndKeepsRows depends on that, since its capacity checkpoints (500, 600, 700) assume the log starts from a specific size. A mistake in any hand-written copy would go unnoticed.

My plan is a small test::freshRecord(keys, duration, interval) in support/records.h that returns a record that has already been reset. Each caller then adds only what it needs beyond that, such as state = Recording. Before I drop the identity fields from the sheet and benchmark builders, I still need to check whether the helper sets them. If it does not, those builders may produce a different worksheet, so they may need to set the fields themselves. The existing tests must pass without changes, especially the capacity sequence and the reset assertions.